The save-to-file flow for banks, libraries, single patches and all-banks files is copied four times: ask for a file name, save with the backup question, then remember the chosen name. Dump checks also compare against a bare 0 instead of a named read result. I want a single shared save flow that all four savers use, and read checks that say what they mean.

Right now TPatchBank::SaveFileDialog calls FCtx.Dialogs.SaveFile, returns false if the choice is not accepted, calls SaveWithBackupQuestion with msg::BackupQuestion and a lambda that runs WriteBank, and stores choice.FileName in FFileName only when the result is TSaveResult::Saved. The library, patch and all-banks savers repeat the same steps. I'll move that sequence into one helper that takes the title, filter, folder, proposed name, question and producer. It returns whether a file was chosen, the file name, and the save result, which starts as Cancelled when the dialog is dismissed. Returning a struct rather than just a bool matters because TPatchRec::SaveFileDialog treats the cases differently. When the dialog is dismissed it returns whatever name the dialog gave back. When a file was chosen but the save failed it returns "". The bank, library and all-banks savers only care whether the result is Saved.

Separately, ReadDump and ReadPackets now return TReadResult, so the CheckDumpFile comparison here changes from != 0 to != TReadResult::Ok. The other call sites need the same change. Tests should check that a cancelled dialog leaves FFileName alone and writes nothing. They should also check that a declined or failed save leaves it unchanged, and that a successful save updates it.